Several test sources, and at least one application source, each define their own file-local helpers under the same names: a canvas size constant, a pattern-painting function, an alert-logging struct, a test-case struct and a decoding helper. Each file compiles fine alone. When sources are compiled together in one translation unit, for example in a combined or unity build, these names collide and the build breaks. I want every such helper to have a name that is unique across the sources that may be combined, so the combined build succeeds. No test or program behaviour should change.

In the undo-steps test file, the anonymous namespace holds `kCanvas` (700 by 500), `kSmallCanvas` (300 by 200), a `paintPattern` function that draws blocks, a gradient and dots, and a `Case` struct with a name, an optional tool and an action. Other test files define their own `kCanvas`, their own `paintPattern` and an `AlertLog`. The memory-budget test has a 300 by 200 `kCanvas` and an `AlertLog`, the memory-shortage test has a `kCanvas` and a `paintPattern`, and the canvas-mapping test has a `paintPattern` that paints a per-pixel colour. A pixel test has `changedPixels`, and the pasteboard code has a static-like `decode`. An anonymous namespace keeps these apart only when each file is its own translation unit. Once sources are concatenated into one unit, which is probably what a unity build does here, they all fall into the same unnamed namespace and clash as redefinitions, or as overloads that differ only in meaning.

The code suggests a few ways out. I could exclude these files from the combined build, wrap each file's helpers in a distinct named namespace, or rename the helpers. Excluding files gives up the build speed-up the combined mode is for, and the problem would come back with the next file that picks a common name. Named namespaces would mean qualifying or importing the names in every test body. Renaming each clashing helper to say what it is for is the smallest change, and it makes the names read better anyway. So in this file `kCanvas` becomes `kStepsCanvas`, `paintPattern` becomes `paintStepPattern` and `Case` becomes `UndoCase`. In the others I use `paintTilePattern`, `paintMappingPattern`, `kBudgetCanvas`, `BudgetAlertLog`, `pixelsChangedFrom` and `decodePicture`.

I only need to rename enough that no two combined files share a name. The memory-shortage file can keep `kCanvas` and its alert log once the budget file's copies are renamed, and `kSmallCanvas` here can probably stay as it is, though I should check that no other file defines it. Every use has to follow its rename: the loop variable type over `cases`, the fixture constructed with the steps canvas, and each call that paints the pattern before `removeAllActions`. The same goes for the constructor and destructor names inside the renamed alert struct, and for the size assertion that reads the budget canvas's width and height. Dimensions, drawing code and messages stay exactly as they are, so what the tests check does not move.

I still need to search the rest of the sources for other unnamed-namespace helpers with generic names, such as `flip`, `paintNoise`, `wholeStepBytes`, `colourOf`, `mime` or `pixelAt`. If any of them is defined in another file that gets combined, it clashes in the same way. The comments next to renamed helpers, like the one on the canvas size describing its tiles, stay valid because the values are untouched.

No new test is needed, since this is pure naming. What pins it down is that the combined build compiles cleanly and the existing undo, memory, mapping and pixel tests still pass with their expectations unchanged, along with the ordinary per-file build.